The helper that runs composition effects taking one Float input (brightness, exposure and lightness threshold) lives privately in this file's anonymous namespace. Other node files that need the same composition-plus-number shape cannot reuse it and would have to copy it. The wanted outcome is one shared definition that every such node uses, with behaviour unchanged.

Today the anonymous namespace defines a function-pointer type, NumberBuilder, and a template, number_run. The template reads the composition from slot 0 and the Float from slot 1. It calls the builder with the recipe, the context and the number, then wraps the result with composition_value under the node's id. Brightness, exposure and lightness threshold all route through it. Because it is file-local, any other file with an effect of this shape would need its own copy. I am lifting it into the shared header next to composition_value and composition_input, under the name composition_float_run with a CompositionFloatBuilder pointer type. There it spells TypeKind::Float directly, since the kFloat alias here is local.

The three run overloads in this file then call composition_float_run, and the local definitions go away. The signature stays the same and so does the slot order: composition first, then the float. The id marking also stays as it is. So node output should not change at all. Existing tests for these three nodes should keep passing untouched. One worth having checks that the result still carries the node id and that a missing or non-Float slot 1 still reports its error. I should also probably check whether other files already use this pattern and could switch over.